Executing many composed INSERTs one after another is slow. Each statement is handed to the connection's thread and the caller sits idle until the server answers. Only then does it begin building the next row's statement. I want the caller to be able to prepare the next statement while the previous one is still running on the connection. Errors should still be raised just as a plain execute raises them, and scripting mode should be unaffected.

Today TDatabase::Wait posts a call to the connection's TConnectionThread and blocks in WaitForServer until it returns. TQuery::TImpl::Execute gathers state on the caller's thread, then binds parameters and runs ExecDirectText inside one such Wait, and interprets the answer. Nothing overlaps. To overlap, I split Execute into three steps. Prepare runs on the caller's thread, Run is the driver work handed to the thread, and Conclude interprets the answer. I also add a TRun struct that holds what Run needs and finds, so nothing depends on lambda captures of locals. On TDatabase I add Start, which posts the call without waiting, and Finish, which waits and returns the result, rethrowing a HookError. The query gets StartExecSQL/FinishExecSQL, and TLangQuery gets StartComposed/FinishComposed.

The risky part is interleaving. Any other Wait on the connection must first settle a started call, or two calls would race on the thread. So Wait calls SettleStarted, which stores the result in startedWait_ for Finish to hand over later. A second Start while one is pending is an error. Without a thread, Start runs the call inline and marks it done. Close clears the flags, so Finish after Close raises an error instead of hanging. SocketsShut still marks the connection lost. Tests should cover these cases: Start/Finish giving the same errors as ExecSQL, another query's call in between still yielding the right result at Finish, a double Start raising, Finish after Close raising, and scripting appending to the file without executing anything.